Names in the name index shrink only a little today. Each of the 127 spare codes stands for one common pair of bytes, so a word that recurs throughout a catalogue, such as "holiday" or a camera prefix, still costs several bytes per name. Finds read the names of every candidate group, so the packing must stay plain bytes with no inflating step, but it should catch longer recurring runs of bytes, within a fixed size per code. Every name must still come back byte for byte, whatever bytes it holds, and malformed packed bytes must still be refused.

Right now `TNamePairs::Commonest` counts every adjacent byte pair across the names. It skips the NUL NUL pair, because a zero entry marks an unused code. It keeps pairs seen more than once, sorted stably by count so ties go to the lower pair, and writes up to `kPairCodes` (127) of them into the table at 2 bytes each. Encoding maps a pair to 0x80 plus its index through a 65536-entry lookup, uses 0xFF to escape a literal high byte, and passes any other byte through. The weakness is that a code can never stand for more than two bytes, so a long word repeated in many names still takes at least half its length.

I don't want a general compressor here. The layout comment is explicit that a find reads thousands of group names and inflating each one would cost more than the find can afford. So I'll keep the same code space: 0x80 to 0xFE for table entries, 0xFF for escape, everything else literal. What changes is what a code means. It becomes a run of up to `kRunLength` bytes (15), stored as a 16-byte record with a length byte first. Building the table works like byte-pair merging. The symbols are the 256 bytes plus each run made so far. Each round counts adjacent symbol pairs across the words, takes the pair with the highest count above one (ties to the lower pair) whose combined spelling fits in 15 bytes, and makes it a new symbol. It stops when nothing occurs twice or all 127 codes are used. Merging runs this way lets "holiday" grow from "ay" through "day", "ho", "iday" and "liday", so the whole word ends up as one code.

Encoding takes, at each position, the longest run that starts there, otherwise the byte. To keep that fast, the constructor buckets codes by their first byte and sorts each bucket longest first. Greedy longest match is not optimal parsing, but it is simple and it tries the runs longest first, not in the order they were built in. Unused codes are marked by a length below 2, so I no longer need to reserve a byte pair as "empty", and the constructor skips any record whose length is out of range.

The header gets bigger. `kHeaderSize` becomes `kRunTable + kRunRecord * (kRunCodes + 1)`. `THeader` holds `runs` instead of `pairs`. The writer's `UsePairs` becomes `UseRuns` and feeds `TNameRuns`. The reader that loads the table from the header, and the layout description in docs/catalogue-format.md, both still need a look to match the new records.

Edge cases to think through. A run cap of 15 means forty 'z's stop at "zz", "zzzz" and "zzzzzzzz", because the next merge would need 16 bytes. Names with nothing repeated give an empty table. Bytes above 0x7F, NUL bytes and the escape byte itself must still round-trip. `Decode` must still reject packed bytes that don't come to the stated size.

For tests, I'll rename the existing round-trip cases to runs and keep their expectations. That covers common names getting shorter, "zqxv" not getting shorter, and high bytes and NUL surviving. The refusal cases stay as they are. The commonest test becomes table-driven. It reads each record's length and bytes until a zero length, then pins the exact run list for four cases: pairs ordered by count then by bytes ("ab", "cd", "ef"), a word seen three times merged all the way up, the 15-byte cap, and nothing seen twice. It also checks that the table is always `kRunRecord * kRunCodes` bytes.